The ADO type-family checks (integer, text, date, binary) are copied into several source files, and the copies can quietly drift apart. Every module should get them from one shared definition. This file's binary-parameter check also counts adVariant, unlike the others. Byte-array values bound for an untyped column must keep going out as binary.

This file keeps its own IsIntegerType, which matches the other copies exactly. It also has its own IsBinaryType, but that one accepts adVariant as well as adBinary, adVarBinary and adLongVarBinary. ParamFor uses it when it meets a VarType::ByteArray value, to decide whether the bytes go out as a binary parameter or as text. The shared constants header is gaining constexpr IsIntegerType, IsTextType, IsDateType and IsBinaryType. Once those are visible here, the local definitions would clash with them or make calls ambiguous. Dropping the local IsIntegerType costs nothing, and IsNumericType keeps calling the shared one.

The binary check cannot simply fold into the shared IsBinaryType, because that version leaves out adVariant. ByteArray values for an adVariant column would then be sent as text. I rename the local function to IsBinaryOrVariant so it no longer shares a name with the header function and the difference is explicit. I also add a short comment saying why variant belongs there. A test should confirm that a byte array bound to an adVariant parameter stays binary, that one bound to adVarChar goes as text, and that integer types still count as numeric. I should also check that this file reaches the shared header through its includes.